Several source files each carry their own copy of small ASCII helpers: case-insensitive comparison, upper- and lower-casing, and the 260-byte path limit. The copies can drift apart. The codebase should use one shared version of each, and behaviour must stay the same everywhere.

This options file has a local UpperAscii that copies the whole drive argument and uppercases every ASCII letter. Both uses of it only read the first character. One is the check that the --drive value begins with a letter from A to Z; the other sets driveName[0]. Other files repeat the same kind of logic: recycle_bin has SameName, and net_remote_name has EqualsIgnoreCase, ToLowerAscii and its own limit of 259. I am moving these into the platform layer. Here I call platform::ToUpperAscii on value[0] and delete the local copy. Converting one char avoids building a new string, and the empty-value check still runs before the index.

The shared ToUpperAscii has to keep the old rule. It maps only 'a' through 'z' and leaves bytes above 0x7F alone, so non-ASCII drive letters are still rejected. This file needs the platform header that declares it; I should check whether it already includes it. Tests should pin lowercase "c" to "C:", a non-letter rejected, and the empty-argument message unchanged.